Backups made by the program today hold only the tables (and whatever triggers mysqldump adds by default). Stored procedures, functions and scheduled events are missing, so restoring a backup silently loses the database's program logic. The backup should include routines, events and triggers whenever the configured user is allowed to read them. When the user lacks the needed rights, the backup should still succeed with the tables as before. The user should get one clear line, in Portuguese, saying which right is missing. The dump must not fail because of missing rights.

Right now `buildDumpCommand` takes two loose booleans, `singleTransaction` and `masterData`, and adds `--comments`, the optional `--single-transaction` and `--master-data=2`, then `--verbose`, `--extended-insert` and the database. Nothing asks for routines or events. Triggers come only through mysqldump's default, which an option file could switch off. `MysqldumpRunner::start` unpacks `options.singleTransaction` and `options.masterData` into those booleans. So the dump has no procedures, functions or events at all.

Simply adding `--routines --events` is not enough. On MariaDB 10.11, SHOW CREATE PROCEDURE and FUNCTION only answer the routine's definer or someone who can read mysql.proc. SHOW EVENTS needs EVENT on the database. A typical backup user without those rights would then get a failed dump where today it gets a good one. I could try the dump and retry without the flags, but that means dumping twice and reading mysqldump's error text. I could also parse SHOW GRANTS, but that is messy. I'd rather ask the server once, before the dump, through information_schema. The result is a plain string: empty when everything is allowed, otherwise the missing rights.

The query builds two parts with `CONCAT_WS(' e ', ...)`. Each part is an IF that yields NULL when the right is there, and CONCAT_WS skips NULLs, so the result is never NULL. Routines are fine in any of these cases: global SELECT in USER_PRIVILEGES; a schema-level SELECT whose TABLE_SCHEMA pattern matches 'mysql'; a table grant on mysql.proc; or no routine in DATABASE() whose DEFINER differs from CURRENT_USER(). Events are fine with EVENT globally or on a schema pattern matching DATABASE(). Schema privileges may be patterns like `erp\_%`, so I compare with LIKE, not equality. GRANTEE is spelled 'user'@'host' while CURRENT_USER() gives user@host. I build the quoted form from SUBSTRING_INDEX on '@' and substitute it for a `@GRANTEE` placeholder so the expression isn't repeated by hand. The CURRENT_USER() account is the one the server matched, which is what the grants are keyed on, including wildcard hosts.

`programObjectsProblem` turns the result into one sentence: "Procedimentos e eventos fora do backup: o usuário X não tem ...". It chooses "os direitos" when both parts are present, which I detect by the string starting with the routine part followed by " e ", and "o direito" otherwise. If the check itself throws a `Failure`, I return the heading plus its message. Probably the runner then dumps without the program objects rather than aborting. I still need to wire this into `runDump` and decide how the line reaches the user.

`DumpOptions` gains `programObjects`, and `buildDumpCommand` now takes the whole `DumpOptions` instead of the booleans. Its header comment has to be rewritten, and every caller and test of the old signature needs a look. When `programObjects` is set, I add `--routines`, `--events` and also `--triggers`. Triggers are the default, but naming them keeps an option file from removing them. On the restore side, the object listing and fingerprint probably need to cover triggers, routines and events so a restore can be compared fully.

A real-server test should create a database with a table, a procedure and an event defined by root. It should then run the dump as a fresh user under several grant sets. With SELECT on mysql.proc plus ALL on the database, nothing is reported. With global SELECT plus EVENT granted through a pattern like `dump\_rot%`, nothing is reported. With only database rights, the message names SELECT em mysql.proc. With neither right, the plural message names both, including the backticked database name. The test should pin the exact text and check that the dump still completes each time.